Scenes built from many tiny Gouraud triangles are slow to fill. Halves of only one or two rows skip the vector row set-up and pay full price for their per-row divisions, and a steady frame redoes all of that row set-up even though nothing has changed. I want short halves set up together across triangles, and the rows of a steady frame kept within a memory budget so they can be reused. Pixels and depths must stay exactly what drawing one triangle at a time gives, including the draw order wherever depths tie.

Today `fillGouraudHalf` computes the reciprocal depths of a half itself and sets up rows a block of `kRowsAtOnce` (256) at a time through `setUpRowsAtOnce`. That function returns -1 on a processor without 256-bit vectors, and also for halves of one or two rows. In the second case every row goes through `setUpRow` alone. For a mesh of small triangles this is the common case, and the per-row divisions are most of the cost of a short row. So exactly the triangles that most need the vector set-up never get it.

Simply lowering the threshold would not help much. A four-rows-at-once set-up used on a one-row half leaves three lanes idle. The better split is two ways. Blocks of three rows or more keep going four rows at a time. Shorter ones are set up a row at a time, with the row's four values side by side. Rows of short halves from different triangles wait together, per corner, in a queue of `kQueuedRows` lanes, and are set up in one pass. The reciprocal depths then have to be passed in, and `gouraudSplit` takes them as `qTop` and `qBottom`, so they are computed once and not per half. For steady frames, each drawn row can also be recorded and replayed, but only while a shared budget pays for whole blocks of kept rows.

The risk is ordering. Queued rows must still land in submission order. At equal depth the later triangle wins, and a queue that reorders would change pixels silently. So the main test has to make depth ties common: most vertices sit at depth 500, and only about one in four is random. It has to compare the full colour and depth buffers exactly, one-at-a-time against queued, with nothing tolerance-based.

Edge cases to cover: triangles that run past the left and right picture edges and above and below the picture, so clamping plays a part. Bands that end mid-picture (0..301 and 301..600) as well as the whole picture. Flat halves, split halves, zero-width spans, and colours outside 0..1 so clamping of channels is exercised too. A random walk with an occasional jump keeps neighbouring triangles overlapping while still reaching the edges. The test uses a fixed seed so any failure reproduces, switches the wide set-up off for the reference run, and switches it back on afterwards so other tests are not affected.

The budget needs its own test. A record must never push the budget below zero. It reports complete only when every added row fits, and a complete record holds exactly the rows added, in order. I'll check the boundaries: zero budget with zero rows is complete, but with one row it is not. One block's budget fits one block of rows but not one more row. Three blocks cover two blocks and a bit. Blocks kept from an earlier record must count against the next budget. With no room they are released, so the record starts empty and a row added to it leaves it incomplete.

This file needs `<random>` and the row set-up header. The frame-level behaviour probably belongs in the pipeline tests as well: steady frames across changing worker counts should match the first frame, and switching render mode or turning the model should redraw rather than replay stale rows.